The process cancellation test waits forever for the child script to write its pid file. If the script never starts, the test suite hangs instead of failing. The wait should give up after a bounded time and report a clear failure saying the script did not start.

In CancellationKillsTheChildPromptly, the test launches run_process on an async job. It then spins on test::read_file(tmp / "pid") with 5ms sleeps until the file is non-empty. Nothing bounds that loop. A script that fails to launch or never writes its pid leaves the test hanging, and CI stalls without saying why. The same unbounded sleep-loop pattern appears in other tests and fakes. I want one shared helper, test::poll_until in support/poll.h, that returns whether the condition held before a timeout. Every site then uses it instead of its own loop.

When the wait fails here, I can't simply return from the test. The async job still owns the token and the child, and the future's destructor would block. So on timeout I first call token.set_cancelled() so the job winds down. Then ASSERT_FALSE on the pid file fails with "the script did not start" before std::stoi tries to parse an empty string. The normal path still goes through cancel_promptly unchanged.